Every request that reads index.json copies the whole file onto the heap, even though the read-only actions only answer from that text. For large indexes the copy costs time and memory on each request. The file should be read without a full copy wherever possible, and still fall back to today's behaviour when mapping fails.

At present index_read frees the old g_index_text and calls plat_read_file, so the whole index is copied into a heap buffer on every request. The read-only actions only look at that text. I want the platform header to offer a call that maps a regular file read-only. Like plat_read_file and plat_open_read, it must never go through a symbolic link, and it should bring all pages in with one call. It returns null for a missing, empty or non-regular file, or when mapping fails, and a matching unmap call releases the mapping. An empty file cannot be mapped, so that case also has to fall back to plat_read_file.

On the caller's side, the index text becomes const, and a flag records whether it is mapped, so that forgetting it either unmaps or frees. The tolerant scanner in index_fill writes into its buffer, so it needs a heap copy first, which it reads again from the path. I should check the other places that free or mutate g_index_text. Tests should pin down that the mapped and copied paths give the same answers, that an empty or symlinked index falls back or fails as before, and that a later index_read releases a mapping cleanly.